The global palette loader only finds a palette when the palette archive is a plain, unpacked file. Real game palette archives are often RefPack-packed, or are BIG archives whose members may themselves be packed. In those cases no palette comes back, and the art renders with the wrong colours. The loader should unpack packed data and search each BIG member in directory order. It should keep the largest real palette, with the earlier one winning a tie, and keep what it has already found when a later member is damaged. It must also stop following archives nested inside archives after a fixed depth, so a crafted file cannot drive it forever. Tests should cover all of this.

Today `search` just forwards to `searchUnpacked` and ignores `depth`. `searchUnpacked` works only on the raw bytes: it tries the SHPI path, and on buffers of at least `kFirstWindow + kWindowBytes` it falls back to `rawScan`. A RefPack-packed archive therefore looks like noise. A BIG archive is never opened, so a palette inside one is missed unless the raw scan happens to land on it. The `depth` parameter already exists, so the code expects recursion. It is simply never used.

I plan to merge the two functions. `search` will run `refpack::decompressIfNeeded` first. If the unpacked buffer is a BIG archive (`BigArchive::isBig`), a new `fromBig` walks the entries in directory order. It unpacks each payload and searches it one level deeper, and `consider` picks the winner. `consider` already keeps only palettes with more than one entry, and only when strictly larger, so ties keep the earlier find. The raw scan stays as the last resort. Damage inside a member throws `FormatError`. I catch that inside `fromBig` so the walk stops but keeps earlier results. That is more useful than dropping everything, and it avoids skipping the damaged member and pressing on. A broken stream at the top level is not inside that catch, so it still throws `FormatError`. Failing loudly on a corrupt palette file seems right there.

Nesting is capped by `kMaxNesting` = 4, checked in `fromBig` as `depth >= kMaxNesting`. Real archives nest one level, but a file made of archives packed inside archives could otherwise recurse and unpack without end. With that check, four wrapped levels still reach the palette and a fifth returns nothing. A tiny BIG is also too short for the raw scan, so the result there is empty, not garbage. Separately, FSH `unpackPixels` still throws unconditionally, and it needs the same RefPack support. It should refuse before unpacking when `refpack::uncompressedSize` is below level 0, and otherwise decompress. The FSH tests need packed-pixel cases to match.

The palette tests need fixtures that build BIG and RefPack data, plus a small helper to assemble a BIG from named members. The cases to pin down are:
- a packed SHPI on its own;
- the larger of two members winning;
- a tie keeping the first member;
- a packed member inside a packed archive, with a junk member before it;
- a broken member in the middle, which keeps the earlier 16-entry find and never reaches the later 256-entry one;
- a one-colour palette yielding nothing;
- a throw on a truncated top-level stream;
- the 4-versus-5 nesting boundary.